The edit panels (Edit Weekly, the games frame and Add/Edit Players) find their controls in the main window by design-name strings, looking each one up at the moment it is used. A misspelled or renamed control goes unnoticed until that code runs, and then it fails with a null pointer. The games panel also has to be handed the roster combo separately. I want the panels to reach the window's controls through one typed description of the window, so that a missing or mistyped control shows up when the code is built, not when a user clicks.

Today EditPanel takes a Design made of C strings: the frame name, the toolbar name and a list of field names. Its constructor resolves them with findChild on the window. WeeklyPanel, GamesPanel and PlayersPanel then call helpers that search the parent again every time: bind("Text1", "Week"), text("Text1"), control<QPushButton>("Command2"). Every lookup can quietly return null. text() also assumes a QLineEdit, which suits these callers but is nowhere checked. GamesPanel gets the roster combo as an extra constructor argument only so that copy() can read Combo1's text.

The cause is that nothing typed describes the window's controls, so each panel rebuilds that knowledge from strings. The window code is moving to a face_ object of type WindowFace, which holds typed pointers such as Combo1, Frame2, Command2 and fmWeekly. The panels should use the same object. I will pass a const WindowFace& into each panel's constructor and keep the reference in EditPanel as face_. Design then holds a QWidget* frame, a QToolBar* toolbar and a QList<QWidget*> of fields, and bind takes a QWidget*. The control template and text() go away, since face_.Text1 and similar members already have the right types.

I could have kept the string Design and only swapped the calls inside the panel bodies. That would leave two ways of reaching the same controls, and the constructor lookups would stay unchecked. Keeping the roster_ pointer next to face_ would be redundant too, because face_.Combo1 is the same combo. So GamesPanel drops that argument and the member, and a comment on the constructor notes that Copy reads Combo1.

Edge cases. face_ is a reference, so the face has to outlive the panels. The panels are children of the window and are built in buildPanels with the window's own face_, which should hold, but it is worth confirming that face_ is filled in before buildPanels runs. The behaviour inside the panels must not change. Save on weekly still reverts and blanks Text2 and Text3 when the week is empty. Hide on games still hides both the frame and Command2. Copy still writes Player before it sets Text5. The bindings list keeps Text11, Label6, Text13 and Text19, which are display-only controls.

Other code has to follow. The panel header loses its QComboBox forward declaration and gets the new constructor signatures. The EditPanel header forward-declares WindowFace and drops QLineEdit. buildPanels passes face_ and no longer includes QComboBox. In this file I include windowface.h, plus QGroupBox, QLabel and QToolBar, since the face's members must be complete types when they convert to QWidget* or when their methods are called. The EditPanel constructor now calls fillToolbar and reachByKeyboard directly on the Design pointers.

A test should build the window, check that every panel field is bound to the expected column, and check that keyboard order through each frame is unchanged. It should also pin down that Copy puts Combo1's current text into Player and Text5, that Hide on games hides Command2, and that Esc still reverts the fields. Those are the places where a wrong member would show.